When a layered window animates a small area, such as a progress bar, the overlay popup that carries those small updates can end up on top of the window's own message boxes and dialogs, or over another program's window stacked above it. This happens on Wine's X11 driver. A dialog the user needs to read or click gets hidden behind an animating strip. The overlay should never cover anything that sits above its window. It should stay invisible to the user: the screen shows the latest pixels, clicks reach the window, and moving the window leaves nothing behind.

Today, when `PatchWindow::Show` finds its popup hidden, it places it with `SetWindowPos` right after whatever `GetWindow(owner_, GW_HWNDPREV)` returns. That puts the patch directly above the owner and below the owner's message boxes. On Windows this works. Wine's X11 driver, however, does not restack a window below another one. The newly shown popup therefore lands on top of everything and covers the dialog it was meant to sit under. Nothing in `WinHost::Present` checks for this. As long as patching is on and the window is visible and not iconic, small dirty areas get routed to the patch.

I could try to make the restacking work on Wine, for example by re-raising the owner's dialogs after showing the patch. That fights the window manager, may flicker, and cannot cover another program's window above the owner. A simpler rule holds everywhere. A new popup goes on top, so I show it only when nothing visible is above the owner. Once the patch is up, it sits directly above the owner, and any dialog opened later goes above the patch in the normal way. So `Show` can use a plain `ShowWindow(SW_SHOWNOACTIVATE)` and drop the z-order juggling.

To do this I add `MayShow` to `PatchWindow`. It returns true if the popup is already visible. Otherwise it walks `GW_HWNDPREV` from the owner, skips the patch itself, and refuses if any visible window is found. This is deliberately conservative: an unrelated program's window above ours also disables the patch. In that case the frames go to the layered window itself, which is always correct, just less efficient. `Present` has to ask `MayShow` before routing, so the `PatchWindow` object must exist earlier. I move its creation ahead of the routing decision, after `RegisterPatchClass` succeeds. The route then runs only when `data.patch` exists and may show. Otherwise everything, including what the patch held, goes to the window through `TakeDownPatch`, as before.

There are a few edge cases. A patch that is already visible keeps being used even if a dialog later opens above it. That is fine, because the dialog stacks over the patch. Invisible windows above the owner must not block. The walk also has to skip `hwnd_`, since the patch is itself above the owner once shown. The header comment describing the patch's place in the z order needs rewording to match.

The test should pin the behaviour down on real windows with screen pixels. The first full frame goes to the window, with no patch. An owned layered dialog over the bar's left end keeps frames in the window: there is no patch, and the dialog's white stays on screen while the bar animates. After the dialog closes, the bar animates through a visible patch at the bar's screen rect, and `GW_HWNDNEXT` of the patch is the owner. A dialog reopened over the patch stays white above it while frames continue.

The test should also check three more things. First, a click on the bar arrives as a button message at the expected client point. I make the window topmost and foreground, and retry `SendInput` a few times so focus races don't flake. Second, moving the window hides the patch and drops it, the new place shows the bar's last colour, and the old place shows nothing left behind. Third, `FailedPresents` stays zero.